From the partner master and customer master screens there is no direct way to reach the screens that belong with the partner on screen. To check a ledger, the receivables list or the staff assigned to a partner, a user closes or leaves the master, opens the other screen from the menu and looks the partner up again. The master should offer a ledger button on F7 on both screens, a receivables button on the customer screen, and a staff-assignment button on the partner screen. Each should open its screen already set to the current partner where that screen can take one.

Today the master form's button row has add, delete, print, recalculate and close. The partner variant (when `customers` is false) also has the carry-over button. Nothing links out to the related screens, although the ledger (`frm거래처원장`) and receivables (`frm미수고객`) screens are already registered. The staff-assignment screen is getting its registration as `frm거래처담당` alongside this work, together with the other code forms. So the master form needs buttons that open these by their registered names through the shell.

I'll add one helper, `openRelated(form)`, rather than three near-identical handlers. It reads `m_editor.master.거래처코드`, asks `Shell::instance().showScreen(form)` for the widget, then uses `qobject_cast` to see whether the screen can take a partner. `PartnerLedgerForm::setPartner` takes the code plus two further strings, which I pass empty. The staff form's `setPartner` takes just the code. Going through the shell rather than building the widgets directly keeps the usual screen handling, so if a screen is already open it probably gets brought forward instead of duplicated. That is worth confirming in `showScreen`. Receivables gets no partner hand-off here. It is a list screen, so it just opens.

There are some edge cases. If no partner is loaded, the code is empty and the screen opens without a partner. If `showScreen` returns null, nothing happens. The ledger button goes on F7, which is free in this row (F6 is delete, F8 is print). The carry-over button moves inside the partner-only branch next to the staff button, and the customer branch gets the receivables button. The header needs the new public declaration, and the file needs the Shell, ledger-form and code-forms includes. A test should click the ledger button with a partner loaded and check that the ledger opens set to that code. It should check which buttons appear on each variant, and that the staff screen receives the code.